When I close the main window (close box or window manager) while a command is running, the close is silently thrown away. The window stays open and I have to close it again afterwards. The close should not cut the running command short, but it should be honoured as soon as the command finishes, not lost.

Today frmMain::closeEvent ignores the event and returns whenever m_bBusy is set, unless the close comes from the program's own Exit (m_bExitFromCode) or ProgramEnd is pending. A close made during one of the command's waits is probably handled by the wait machinery. A close that lands between waits, though, just disappears. I don't want to close mid-command, so ignoring the event stays. What changes is that I record the request in a new member, m_bCloseAsked, declared in the header next to m_bExitFromCode, and carry it out later.

The natural place is RestoreMainMenu, which clears m_bBusy, the pointer and the status bar. There I use std::exchange to read and reset the flag in one step, so a second command never sees a stale request. I then post close() with QTimer::singleShot(0, this, ...) instead of calling it directly, so the close happens after the command's unwinding has returned to the event loop, with m_bBusy already false. A test should check that a close request made while busy and outside any wait leaves the window open until the command ends, then closes it exactly once.